When a process that has a runner forks without exec, a runner that the child then starts or builds does not stop on SIGTERM or SIGINT the way it does in the parent process. A child that only waits should still take the default action on those signals. A child that runs one or more runners should have each one stopped on them, so forked workers can be shut down like any other.

Today `install_signal_dispatch` returns as soon as `s.installed` is set. A fork child inherits that flag but not the parent's dispatcher thread, so a runner built in the child never gets a dispatcher. `start()` does not install one either, so a runner built before the fork and started afterwards has the same problem. In the child, SIGTERM and SIGINT only take their default action. I plan to keep that default for a child that never touches a runner, which rules out starting a dispatcher from the atfork child handler. Instead, the dispatcher is created lazily. In `install_signal_dispatch`, when the flag is set but the pid stored in the upper half of `g_pipe` is not `getpid()`, and no init-process start fork is pending (that worker gets its own dispatcher), I start a dispatcher for the child and reinstall the handlers. `start()` also calls the install function.

There is a second issue. Threads in the parent may be waiting on `s.cv` or `s.running_cv` at fork time, for example the SIGTERM thread left by an earlier stop. In the child, a notify on those condition variables could wait for them forever. So `unlock_in_child` constructs fresh condition variables in place.

The test pins down these cases. An idle child ends by signal 15 or 2. A child that starts a runner exits 7 on SIGTERM and 130 on SIGINT. A child forked after the parent's runner was stopped must build and stop two runners in turn and exit 7, without hanging. Before signalling, the test waits for two work calls, so the child's runner is really polling.